The garage edit forms in the catalog and the garages journal each write their own SQL to read and save a row of tbl_catalog_garages. The journal form copies the catalog form's load and save code almost line for line, differing only in how the balance is handled. Vehicles and owners are being moved the same way. I want garage reads and writes to live in one place in the database layer, and the forms to deal only with field values. Behaviour must not change: edits leave the balance alone, a catalog-created garage starts at zero, and a journal-created garage keeps the balance the user entered.

Today TGaragesCatalogEditRecForm::LoadRecord takes a raw Statement row, or null for a new record, and pulls name, comment and garage_type_id by column name. btn_SaveClick prepares either an UPDATE that sets du, uu, name, garage_type_id and comment, or a positional INSERT with a literal 0 balance. It trims text with TrimSQLText. TGaragesJournalEditRecForm repeats the same query, column reads and save. It also runs its own SELECT in FormShow, and its INSERT binds the entered GarageBalance. Any schema change has to be made in at least two places, and the positional INSERT is easy to get wrong.

I'll replace LoadRecord with a parameterless ReadRecord. It asks ReadGarage for an optional GarageRecord, and in mode 2 it skips the query entirely. btn_SaveClick builds a record through a Record() method and hands it to SaveGarage with the insert flag, Today() and CurrentUserID. The catalog's Record() carries a zero Money balance. The journal form then just overrides ReadRecord, CheckFields and Record: it calls the base versions and adds the balance and owner checks. It no longer has a save handler of its own. That only works if the base btn_SaveClick dispatches virtually, so the header declarations of CheckFields, Record and ReadRecord need a look. I could have had the journal keep its own save with a different balance argument, but overriding Record() keeps exactly one save path.

There are edge cases to keep. If the id is missing, the lookup still starts at -1 and the fields stay empty, as before. SaveGarage has to ignore the balance on update and use it only on insert. Otherwise the journal's edit path would overwrite a balance that money operations maintain. It also has to trim text the way TrimSQLText did, which I need to confirm. In the journal, debt is now read only when ReadGarageBalance reports success and the mode is not 2. The old code read debt whenever a row existed, so that difference needs checking. The SqlFormat include drops out of both forms.

Tests should pin down a few things. An update leaves the stored balance untouched. A catalog insert stores 0 and a journal insert stores the entered amount. du and uu are written on both paths. Surrounding whitespace in name and comment is trimmed. Opening a form in mode 2 performs no read.